The engine's C++ namespace, the generated core bindings header, and the binding registration entry point still carry the old "cocos2d" / "cocos2dx" naming. The rest of the project is moving to the engine2d name, so code keeps mixing the two. Readers also assume a dependency on the upstream framework that does not exist. Rename them so the engine types live under engine2d, the core bindings header and its registration callback use engine2d in their names, and the scheduling benchmark compiles and runs as before against the renamed symbols. The script-visible `cc` API must stay unchanged.

This benchmark file has two cases. BM_ScriptSchedules installs ScriptingCore as the script engine through cocos2d::ScriptEngineManager. It adds register_all_cocos2dx and jsb_register_core_manual as registration callbacks and starts the runtime. It then builds a scene with 100 nodes, each with 10 script schedules, and times cocos2d::Scheduler::update. BM_NativeSchedules does the same workload with native cocos2d::Node objects on a stack-allocated cocos2d::Scheduler. Both depend on the namespace, the bindings header name, and the registration function name, all of which are being renamed project-wide.

The rename is mechanical. The include becomes bindings/jsb_engine2d_core.h, every cocos2d:: qualifier becomes engine2d::, and register_all_cocos2dx becomes register_all_engine2d. I considered keeping a `namespace cocos2d = engine2d;` alias, or a forwarding header under the old name, so that callers like this benchmark would not have to change. I decided against it. The test fixtures for events, bound hosts and proxies, and the binding-call benchmark, are all being edited the same way. A compatibility shim would let the old name linger and hide places that were missed. A clean break makes the compiler point out every leftover use.

The script source strings in the benchmark still refer to cc.Scene, cc.Node and cc.director. That is the JavaScript-facing namespace, and it is deliberately left alone. The rename covers C++ identifiers only, so scripts keep working. The benchmark also keeps its workload: kNodes and kPerNode stay the same, as does the items-processed accounting. Results therefore remain comparable with earlier runs. ScriptingCore and JSScheduleWrapper are not part of the rename here.

Beyond this file, the engine headers, the generated bindings and the manual bindings all need to declare engine2d and export register_all_engine2d. Anything that forms type names from typeid, such as jsb_find_type_class, picks up the new mangled names automatically. Still, any hard-coded strings holding the old namespace need a look. No new test is needed. The existing event and proxy tests, plus both benchmarks building and running, confirm that the renamed symbols resolve and behave as before.